The server-side schema test claims to check that the program's own statements run unchanged on PostgreSQL. For the category step of the table import, though, it runs a rewritten version: one that filters on CINT(categoryName)<>0 and assigns CINT(categoryName). The import itself assigns the category name straight to categoryID and compares against the current categoryID. So the statement that actually ships goes untested on the server. I want the test to run the import's real statement against a realistic starting row, with the same outcome. I also want the test files formatted consistently with the rest of the project.

In TheProgramsStatementsRunOnTheServer, most blocks replay real application SQL through the Jet translation onto PostgreSQL. The productDes block is the exception. It inserts rows without a categoryID and then runs an UPDATE that sets categoryID=CINT(categoryName) where CINT(categoryName)<>0. That is a tidied-up variant, not what the table import sends. The import's statement sets categoryID=categoryName where categoryID<>CINT(categoryName), the trimmed name is not empty, and the trimmed name does NOT GLOB '*[^0-9]*'. Because the two differ, the test can pass while the real statement fails on the server.

I want to replace the paraphrase with the import's own text and label it with a short comment, so nobody "simplifies" it again. The real statement leans on things the paraphrase sidestepped. It assigns a text column to an integer column. It compares an integer against CINT of text. It uses NOT GLOB, which emitPg turns into a negated regex match. Whether the text-to-integer assignment is accepted on the server depends on the schema or the translation layer, and that still needs a look if the new statement fails. The point of the test is exactly to surface that.

There is an edge case in the setup. With categoryID left NULL, the condition categoryID<>CINT(categoryName) is NULL rather than true on both engines. No row would update, and the sum would come out wrong for a reason that has nothing to do with translation. An imported row starts with a category key, so the INSERT should give each row categoryID 0 explicitly. Then the comparison decides on real values.

The assertion stays the same: SUM(categoryID) equals 19. '12' qualifies. 'Gloves' is excluded because it contains non-digits. ' 7 ' trims to '7' and passes the GLOB on the trimmed text, so the raw ' 7 ' is assigned. That relies on the server tolerating the surrounding spaces when the value lands in an integer column, which is worth watching. Keeping 19 pins down that the real statement selects and converts the same rows the paraphrase did.

The rest of this file, and the companion connection tests, translator and test-database helper, are simply reflowed to the project's formatter. Long EXPECT_EQ calls and multi-line execute calls break after the opening parenthesis instead of aligning to it, and a long count comparison wraps its streamed message. None of that alters behaviour. I prefer to do it now so later hunks stay readable. The translator also gains a real fix alongside: the two-argument ISNULL evaluates its arguments into locals before concatenating, so placeholders are numbered in emission order. There is also a shared classification of bound values, and a helper that turns a bound date or date-time into a stored date-time. This test doesn't exercise them directly, but the stockProduct insert with a bound QDateTime does go through binding.

For verification, the statement must run without error on the server and produce the sum of 19, including the padded ' 7 ' row. The other assertions in the test must keep passing. If the integer-from-text assignment breaks, I fix it in the translation or schema rather than by rewording the test statement again.